The test reservation server can only answer a whole command the same way every time, or with a fixed scripted reply. It cannot refuse the add of one particular programme while accepting others. It also cannot act like a server that carries out a request but whose answer never arrives. Because of this, nothing checks that auto-reserve leaves a refused hit out of its history, tries it again on the next run, and still reserves the other hits. I want to be able to refuse adds by title, in tests and in the standalone fake via `--refuse-title TEXT`.

Today `ServeConnection` takes a scripted reply for the command if there is one. It sends that reply and never touches the state. Otherwise it builds the answer from the state with `AnswerCommand` or `AnswerLegacyCommand`. Scripts are keyed only by command number. So I can fail every add, but I cannot fail an add depending on what it carries. A scripted failure also never changes the state, so "the server acted but the answer was lost" cannot be modelled at all.

I will give both answer functions a `refusedTitle` argument. The newer list add (1013) refuses the whole list with `Code(kFailed)` if any row's title matches, before it assigns any ids. The legacy single add (13) refuses its one row. The check goes into a shared `TitleRefused` helper. I still need to look at that helper and confirm that an empty text refuses nothing, because clearing the refusal depends on it.

The refused text lives in the server as `refusedTitle_`. `RefuseTitle` sets it under `mutex_`, and the answer path reads it under the same lock. For the lost answer I add `actFirst` to `ScriptedReply`. When a scripted reply has it set, the server first computes the real answer and saves the reserve file, and only then sends the scripted bytes in place of that answer. The header declarations have to change to match all of this. The standalone fake also needs the flag, with its UTF-8 text converted to a wide string.

The test should add a condition for "ニュース" and refuse "深夜". After the first run, the history should hold only the evening news and there should be one reservation. Then I clear the refusal with an empty string and run again. Now both news hits should be in the history and there should be two reservations.